The quote index keeps every quote line as a text handle inside an entry that also carries the line's position, and it does so in two separate collections. This doubles the bookkeeping and makes the lookup code harder to follow. The fallback lookup, for keys that do not start with "AEX ", also walks every line in character order and tracks the smallest position, when it could stop at the first hit in list order. I want the index to hold the quote lines once and the lookup to stay simpler and cheaper. It must still return the first line in list order that contains the key.

Today the QuoteIndex constructor copies each line of the QuoteList into an Entry made of the line and its list index. Every line goes into m_byText, which is then sorted by text. Lines where kKeyStart also occurs after the first character go into m_elsewhere as well. firstLineContaining keeps a pointer to the best Entry. For keys starting with kKeyStart, it uses lower_bound to find the run of lines that start with the key and takes the lowest listIndex in that run. It then scans m_elsewhere for an earlier line that contains the key. For other keys, it scans all of m_byText and compares listIndex on every hit, because the sorted order is not list order.

My plan is to store the QStringList once as m_lines and turn both vectors into vectors of positions (qsizetype). The sort and the lower_bound comparators compare m_lines.at(a) against m_lines.at(b), or against the key, through a capture of this. m_lines is set in the member initializer list and is declared before the vectors, so it is filled before the constructor body sorts. I prefer this to keeping Entry and dropping only the line copy. Bare indices make the "best" candidate a plain number, with m_lines.size() as the "none" value, and I no longer need a pointer into a vector. The non-key path can then walk m_lines directly and return the first line that contains the key. That is list order by construction, so no index comparison is needed.

Some edge cases need care. m_elsewhere is filled in increasing position order, so the early break when i >= best stays valid. The prefix run can hold several lines, so taking the minimum over the run still matters. A line from m_elsewhere that contains the key earlier in the list must win over a later prefix match. When nothing matches, best stays at m_lines.size() and the function returns an empty QString. The header has to drop Entry and declare m_lines and the two index vectors. The comments there should describe positions rather than entries.

Tests should pin down that results do not change. For a kKeyStart key, a prefix match and an earlier mid-line match should return the earlier one. Several lines sharing the same prefix should return the one that comes first in the list. For a non-key string, the first containing line in list order should come back. A missing key should give an empty string. The position-update tests that go through QuoteIndex probably need a look too, to confirm that the prices they read are still the same.